The automatic-resolution table in the benchmark shows each fractal's frame rate and settled size, but not whether that size is right. I can't tell if the resolution controller is filling the 33.3 ms a frame has at thirty a second or wasting headroom. I can't see how many cores the loop uses. Nothing records how busy the machine was during the run, which skews every figure. I want each row to show what a frame at the settled size costs against that budget, the cores in use and a fixed-size cost for comparison. The heading should carry the system load.

Today `print_automatic_resolution` runs each scene in a `fractals::FrameLoop` for three seconds. It counts frames over the last two, records size changes and the final front-frame size, then pauses the loop and times how long it takes to reach full size and four samples. The row holds fps, size, changes and the two pause timings. Fps alone cannot judge the controller. Frames start at most a little over thirty a second, so a loop drawing far too small reads the same as one drawing just right. The settled size also means little unless I know what a frame at that size costs.

So for each row I measure a frame at the settled `drawn_width` x `drawn_height` with a separate fixed `fractals::Renderer` and the existing `frame_ms` helper, taking the median of five. I divide that by the budget of 1000/30 ms, the same value the frame loop now uses for its own budget. A ratio near the band the controller aims for means it is doing its job. A low ratio is acceptable only when the window is drawn at 1920x1080 in full, so I mark that case "(full size)". I prefer this to deriving cost from fps, because fps is capped by the frame interval and hides the cost entirely.

For cores in use I reuse `process_cpu_ms`. I take it at the start of the two-second window and at the end, and divide by the time on the clock. The sampling thread mostly sleeps in 5 ms steps, so the figure is essentially the render threads. I also add the 640x480 fixed-size median per scene, taken from the same renderer before the loop starts, so the row carries a comparable cost that does not depend on the controller.

Machine load changes all of these, so the heading prints the system load average. I read the first line of /proc/loadavg into a small buffer with `fgets`. Where the file is missing, as on a system without /proc, or empty, I print "unknown". Both the file line and the fallback end in a newline, so the format string ends in %s with no newline of its own.

Some edge cases need care. The settled-size measurement runs after the pause checks while the `FrameLoop` object is still alive. By then it has reached four samples at full size and should be idle, but that needs a look so the two renderers do not compete for cores. The 640x480 measurement comes before the loop is built, so it is uncontended. The table header and separator grow to nine columns and must match the printf fields exactly.

This is benchmark output rather than an assertion, so the pinning belongs to the controller's unit test. That test drives the controller on a fake clock and checks the settled frames fill the budget to within one step, or reach full size, without pumping. In the benchmark I check by eye that settled ratios land in the band the controller's comment describes, roughly 0.76 to 0.9 of the budget, unless marked full size.